Member variables across the comparison peers and the test and corpus helpers use a trailing-underscore style (directory_, db_, reuse_, recordedSeconds_, path_, dist_ and so on). Other code in the project follows an m_-prefixed convention that also hints at the type, such as m_str for paths and m_b for flags. The mixed style makes the code harder to read and review. The Xapian peer's members should be renamed to the m_ convention, consistently with the other classes being brought into line. Behaviour must stay exactly the same: only names change.

The Xapian peer keeps four members: the database directory, the reuse flag, the build time recorded by an earlier run, and the open database handle. They are named directory_, reuse_, recordedSeconds_ and db_. Reuse reads the stamp file in the directory and opens the database when the page count matches. Build removes and rewrites the directory, then writes the stamp. IndexBytes walks the directory, Match builds an Enquire over db_, and Check walks the posting lists of db_. None of that logic needs to change. The only problem is that the trailing-underscore names do not match the m_ prefix convention used elsewhere.

I am renaming directory_ to m_strDirectory, reuse_ to m_bReuse, recordedSeconds_ to m_nRecordedSeconds and db_ to m_db. The prefixes follow the house Hungarian-ish style. The str prefix on a std::filesystem::path is a bit loose, but the same choice is made for ScratchDir's path and DefaultSource's dist, so I will stay consistent rather than invent a separate prefix for paths. m_n on a double is similarly loose; I am keeping it for uniformity with how numeric members are prefixed. A unique_ptr gets a plain m_db, while SqlitePeer's raw sqlite3 pointer becomes m_pDb. That distinction is worth keeping so that a raw handle stands out from an owning pointer.

The declarations and the constructor initializer live in the header. RecordedBuildSeconds there also reads the member inline, so the header and this source file have to move together. Otherwise nothing compiles. The same sweep covers SqlitePeer, the test ScratchDir and the corpus DefaultSource, each renamed in its header and its users at once. I should grep afterwards for any leftover trailing-underscore reference to these members. Probably nothing outside each class touches them, since they are all private, but a compile of every target is the real check.

The edge cases are mostly about not changing meaning by accident. The Reuse condition has to keep its exact shape: it returns false when reuse is off, when the stamp does not parse, or when the page count differs. The default of -1 for the recorded seconds also stays, so callers can still tell that no earlier time was recorded. In Build, the writable database has to stay scoped and closed before the read-only handle is reopened on the same directory string. The stamp must still be written after the build and skipped by IndexBytes via kStampName. The renamed member must be substituted in every one of those places, and nothing reordered.

No new test is needed for a pure rename. The existing comparison runs and unit tests should pass unchanged. If anything, they should confirm that building twice into the same directory with reuse on opens the existing database and reports the first run's recorded seconds, and that IndexBytes still excludes the stamp. Those are the paths where a mistyped member would most plausibly slip through.